A mail server can answer an ordinary command without ever stopping. It might send endless short lines to an IMAP4 FETCH, a POP3 UIDL, an SMTP EHLO or during IDLE, or trickle its answer a byte at a time. Today that holds the operation open indefinitely and lets the mail library's memory grow without limit. The answer to each command should be bounded in bytes, in line count and in time, so the operation fails cleanly. Tests should be able to lower these bounds so they can reach them quickly.

The session state already bounds one IMAP4 literal through MaxImapLiteral, and a closing connection reads only a limited amount. Nothing limits the whole answer to a command, though. A server that keeps sending fast, or sends very slowly, keeps the library reading. The byte bound alone does not cover it either: the library keeps each short IMAP4 line as an object of a few hundred bytes, so I also need a line count. I am setting the byte limit to twice TMailReceiver::kMaxMailBytes. The largest legitimate answer is one whole mail, and the doubling leaves room for IMAP4 framing and POP3 dot-stuffing. The line limit is 500,000, which allows one line per mail in a very large folder and comes to roughly 220 MB.

In this file I add defaults that SessionState picks up when it is built. Each test override is an atomic where 0 means the real value. DefaultAnswerDeadlineSec returns 0 unless a test sets it, which leaves the socket to derive the deadline from TimeOutSec. Because the session reads these values when it is constructed, a test has to set the bounds before it creates its mailbox and must reset them afterwards. The tests should cover endless lines for each protocol and a trickling server, and check for BadResponse or TimedOut while memory stays bounded.